The XG editors give one window per part, so balancing a whole arrangement means flipping through sixteen multipart pages. We want an "XG Mixer" window with all sixteen parts side by side. Each strip should carry the usual mix controls: volume, pan, the three effect sends, filter cutoff and resonance, and attack and release. Each part should be labelled with the voice or drum kit it plays. Reading a set-up from a file should also behave sensibly. From the main window it goes straight into the song as one undoable step. Inside an editor it goes into the memory being edited, and whatever is sent out matches that choice.

Today the table checks in this test file walk the editor kinds from xeSystem to xeDrumSetup. That range covers only the existing editors. A mixer kind added after them would have its control table skipped, and nobody would confirm that its bindings land on real parameters with legal ranges. I want the loop in EveryBindingMatchesTheParameterTables to run up to XGEditorKindCount, so every kind that XGControlRows knows is checked. The table array is sized XGEditorKindCount + 1 and XGControlRows bounds-checks its argument, so the last index is valid. The empty entry that sits before the mixer's rows just yields no rows.

For the mixer's rows, I'll build them from multipartControls by name rather than writing new bars. That way a strip's volume or cutoff is exactly the bar the multipart window uses, and only the caption is shortened to fit a column head. Attack and release are the exception. The multipart window sets those through its envelope, not as bars, so they get their own bars at positions 0x1A and 0x1C. The new test pins the mapping: the row count matches a list of nine, and each row name resolves through FindXGControl to an xtmultipart parameter with the expected name. I also check that XGEditorKindOfName("mixer") maps back to the new kind, so the window can be opened by name.

A strip needs a readable label. I plan to name a part by what it plays. A drum part is named by its kit, and a normal part by the voice its bank MSB, bank LSB and program select on that port. The voice list is reached through a VoiceNameOf hook on the state, so a test can inject a tiny list. The cases worth pinning are these. Part 10 defaults to "Standard Kit" because it starts in drum setup 1. Changing bank LSB switches the name to the variation. A program the list lacks falls back to plain "Part 1" rather than a question mark. A drum part changed to program 26 picks up the kit that FindXGDrumKit(127, 0, 25) reports. Switching part 10 to normal mode leaves bank 127, which no voice uses, so it too falls back. Labels only need refreshing when something voice-related changes. So XGPartVoiceChanged should be true for program (0x03) and false for volume (0x0B).

Reading a set-up is the other gap. From the main window there is no editor session to fold changes into. A set-up read from a file should therefore land in the song at once, as exactly one undo step. The song should then hold the XG Reset plus only the parameters that differ from their defaults. SetupToSend should reproduce that: a reset message followed by parameter changes. Inside an editor, reading should update the memory only. The song's undo count stays put until the editor writes back, and SetupToSend then reflects the memory, including later edits.

Dumps with a bad checksum must not be applied silently. ReadSetup returns a report whose BadChecksums lists the index of each rejected event, here index 1. The good dump in the same read still applies.

Besides these state and table tests, the window tests need to open the mixer, check sixteen strips and their track names, and check that edits send per-part messages. Their kind loop has to be widened in the same way.